Reading a Queue or Temp row costs ten separate trips to the file, one per field, because each field is fetched on its own. The server reads these rows often, so this overhead matters. A caller should be able to get several named fields of the current row in one read, with the same values and the same errors as reading each field alone.

Today `ReadQueueRow` calls `Recordset::Field` ten times. In the plain table case, each `Field` call prepares its own single-column `SELECT ... WHERE rowid = ?1` against the current key. I want a `Fields` call that takes the names in order and returns the values in that order. It should build one SELECT that lists all the quoted column names, bind the key from `CurrentKey` once, and read each column by its index. If the row is gone, it does what `Field` does: it marks the key gone in the keyset and raises record-deleted. When the recordset holds rows in memory, or its mode is not `kNone`, I just loop over `Field`. That keeps those paths exactly as they behave now, and I don't have to copy their logic.

`ColumnOf` still checks each name, so an unknown name raises the same error before anything is prepared. `Live()` still runs first. The header gains `<vector>`, and `ReadQueueRow` changes to call `Fields`. A test should check that `Fields` gives the same values as `Field` one at a time, in the order given, for both the plain path and the fallback path. It should also check that it raises the same errors for an unknown field, a deleted row, and no current row.